The structures that describe what a saved network file holds are named as if they were the live device network. The whole network is called DeviceNetwork, and each tree row is called NetworkEntry. Yet the header's comments say they mirror the file: the tree in depth-first order, a value kept only to be written back, and the selection trailer. Readers mistake this file snapshot for the program's working model of the devices. I want names that say plainly these are the saved form. The file format and the behaviour of encoding, decoding, saving and loading must not change.

Today the header declares two structs outside the networkfile namespace. NetworkEntry is one tree row: text, images, a level where 0 means device, and a device or feature record. DeviceNetwork holds the depth-first list of entries plus reserved, deviceCount, selectedIndex and current, which are kept from the file and written back. Both have defaulted equality. encode, decode, save and load take or return DeviceNetwork. Nothing in them is live state. They are the file's contents in a form the program can check. The name DeviceNetwork reads like the running network, which probably invites confusion with the program's own device model. So I rename them to SavedNetwork and SavedEntry.

The code suggests another route: move the structs into namespace networkfile and shorten the names. That would touch every use just as much, and code that does not qualify the names would still read ambiguously. A plain Saved prefix reads clearly wherever the types appear, so I prefer it. I leave the members, their order, the defaulted operator== and the function signatures as they are apart from the type names. The encoded bytes therefore cannot change.

Every user has to follow the rename. In the implementation that means entryText, nodeList, treeBlock, readNodeList, readTreeBlock and decodeOrThrow. In the tests it means addDevice, sampleNetwork and each case that holds a network, whether built or decoded. Whatever window code builds or consumes these structs for saving and loading probably uses the old names too, and still needs a look. Nothing new needs a test, because behaviour is unchanged. The existing round trip and the fileLayout checks on the header bytes and block offsets should still pass once they use the new names, which confirms that the rename left the format alone.